The option-reading vocabulary is inconsistent. A single entry describing one command-line option is called a "spec", but the comments and error messages treat these entries as rules the command line must follow. Rename the concept so the type, parameters, comments and call sites all use one name, with no change in behaviour.

Today `companion::OptionSpec` holds an option's name with dashes, whether it takes a value, and an optional short name. `read_options` takes a span of them and fills `ReadOptions::values` in the same order. It stops at the first unknown, repeated, valueless or value-missing option. The test's name already speaks of "one rule set", and the `ReadOptions` comment indexes "per spec". I want one word throughout, so I'm renaming the struct to `OptionRule`. The `specs` parameter and the `spec` loop index in `read_options` become `rules` and `rule`. The `has()` parameter and the header comment change to match.

A type alias that keeps the old name would be cheaper, but it leaves two names for one thing, so I'll do a full rename. Callers must follow. This deck parser's `SPECS` array becomes `RULES`, including where `positive` builds its `bad_value` message from `RULES[option].name`. The test fixture's `SPECS` is renamed as well. Other callers of `read_options` probably exist and still need a look. This is pure renaming, so the existing `ReadOptions` test cases should pass unchanged. No new test is needed beyond a clean compile.